The CSV byte walker is compiled once for every combination of yield and encoding, for each sink it serves. That gives four copies of the scanning loop per sink, mostly identical, and the binary and build time grow with each new sink. I want the encoding to stop multiplying the walker while keeping results exactly as they are: UTF-8 text must never report dropped bytes, and CP932 handling of lead, trail and half-width katakana bytes must not change. The fast scan over plain ASCII runs must stay.

Today TWalk takes kYield and kUtf8 as template parameters, and Walk picks one of four instantiations. The encoding reaches the code in two places. kByteClasses is a variable template built by MakeByteClasses(utf8), which marks every byte from 0x80 up as kPlain for UTF-8 and kHigh for CP932. SpecialMask<kUtf8> makes the matching choice in SSE2: an unsigned comparison for UTF-8, so high bytes are not flagged, and a signed _mm_cmplt_epi8 against 0x20 for CP932, which does flag them. The rest of the class is the same in both versions, so each sink gets a duplicate walker that differs only in how it classifies high bytes.

My plan is to keep kYield as a template parameter, because it changes the budget type and the inner loop. The encoding becomes a runtime member. There will be one byte class table, with high bytes always kHigh, and SpecialMask will always use the signed compare. The only place that has to know the encoding is the kHigh branch in the per-byte handler. A CP932 lead byte and its trail byte still toggle lead, and half-width katakana is still accepted as a character of one byte. The final fallback, which now calls sink.Dropped, will simply clear lead when utf8 is set. A UTF-8 byte then goes through the CP932 state changes but never gets dropped. This holds only if lead affects nothing except the drop decision, so I need to confirm that no other branch, quote and comma included, reads lead. The member comment will say that. Walk then needs two instantiations per sink instead of four.

I considered keeping the two tables and selecting one at runtime. That would also halve the instantiations. But SpecialMask would then need a runtime branch inside the 16-byte loop, and the per-byte lookup would read through a pointer. Sending UTF-8 high bytes down the CP932 path keeps the hot loop free of branches. The cost is that non-ASCII UTF-8 text no longer moves in long plain runs. Each high byte stops the run and goes through Step. I accept this because ASCII runs, which are the common case, still move 16 bytes at a time.

Edge cases in UTF-8 mode: a continuation byte that follows a byte IsLeadByte accepts is taken as a trail, since it is at most 0xFC. A byte in 0xA1..0xDF with lead clear is taken as katakana. Anything else falls to the new branch. Bytes 0xFD..0xFF should not occur in well-formed UTF-8, but they would still fall to that branch and not be dropped. lead may be left set after a UTF-8 sequence, and the next high byte only clears it, so this has no visible effect. Plain ASCII bytes other than the tab never reach Step, and none of them reset lead. That was already true for CP932, so UTF-8 behaves no differently here.

The code that parses item cells has the same kind of per-cell encoding branch. CellValue checks utf8 and the separator on every cell. I am turning it into a parse policy that is a template parameter of BuildPersons. The decision is made once per block, and the rare case of UTF-8 cells with a separator at or above 0x80 moves into a separate noinline function, so it stays out of the common path. The caller that currently calls BuildPersons directly has to make that choice.

Tests should cover these cases. UTF-8 input with multi-byte characters, including in quoted and unquoted cells and right around commas and quotes, gives the same cells, row counts and no Dropped calls. CP932 input still reports the same dropped bytes at the same lines and keeps the same handling of lead and trail bytes and half-width katakana. Inputs longer than 16 bytes should have high bytes at the boundaries of the SSE2 blocks. Number parsing of UTF-8 cells should be checked with both an ASCII separator and one beyond ASCII.